When a screen or icon source has too few rows, the error is reported at the last line of the whole file. If [text] is short in a screen source, the message lands somewhere in [colours], which sends the author to the wrong place. A short section should be reported at that section's own header line. Too many rows should still be reported at the first extra row. While this file is being edited, bring it in line with the project's formatting, including the include order in its companion header. The compiled output must stay byte-for-byte the same.

Today `screenCells` checks row counts inside its `rows` lambda, and `parseIcon` checks [pixels] against the declared height in the same way. With too many rows, both point at the first surplus line, `lines[kScreenRows]` or `rows[icon.height]`, which is right. With too few, both fall back to `s.lastLine`, the final line of the source. That is only correct when the short section happens to be the last one. [colours] and [pixels] are last in their orders, so they get away with it. [text] comes before [colours], so a short [text] is blamed on a line inside [colours].

The fix is to use `s.headerLine.at(name)` for a screen section and `s.headerLine.at("pixels")` for the icon. The `[name] has N rows` message then sits at the header of the section that is actually short. `.at()` cannot throw here, because `splitSections` already raises "section [...] is missing" for every name in the order before it returns. I could point at the last row of the section instead, but a section with zero rows has no last row, so the header is the only anchor that always exists. The surplus-row case stays as it is, because naming the first extra row is more useful than naming the header.

The rest of the edit is layout, with no effect on behaviour. Several throws are rewrapped. The colour-name table is repacked. The one-line `cp437ToUnicode` and `compileIcon` get expanded bodies. This all looks like the output of the project's formatter, and the include reorder in the companion header (moving `<filesystem>` into alphabetical place) belongs with it. I am also renaming the `spec` parameter and local to `text` in `parseAttribute`, `parseColourValue` and the two key-line loops. `spec` reads like a formal specification, while the value is just the raw text after the `=`. The rename touches only locals and parameters, so callers are unaffected.

In `compileScreen`, the header initializer mixed five literal bytes with two long casts and wrapped badly. I will start the vector with the five fixed bytes and a short comment naming them: the mark, segment 0xB800 and offset 0. Then I push the low and high bytes of `kScreenBytes`. This is still seven header bytes in the same order, followed by the cells, so the file format does not change. I prefer this to hiding the length in a helper, because the byte order stays visible in the code.

There are edge cases to watch. A [text] with zero rows now reports the header line rather than the end of the file. An icon with `size` declared but an empty [pixels] reports the [pixels] header. In the surplus-row branch, the indexing `rows[static_cast<size_t>(icon.height)]` only runs when `rows.size()` is larger, so it stays in bounds. The error text itself does not change, including "expected 25" for screens, so any test that matches on the message is unaffected. Only tests that check the line number move.

The tests should cover the following. A screen source with 24 [text] rows followed by a complete [colours] should give an error at the [text] header's line number. A short [colours] should give the [colours] header line. 26 rows should still point at the 26th row's line. An icon with fewer pixel rows than its height should report the [pixels] header line. Finally, a known-good screen source should compile to exactly the same bytes as before, with the header starting 0xFD, 0x00, 0xB8, 0x00, 0x00, which pins down the reworked header construction.